The serial mouse rig in the tests builds its device by hand: driver object, device extension, remove lock, read IRP, port and class models. The mousesim identify path carries its own near-copy of that setup and teardown. The two copies drift apart. I want one shared way to build a serial mouse device on a modeled COM port, used by the rig, mousesim and the benchmarks, so they all build and remove it the same way.

Right now SerialMouseRig holds a SerialPortModel, a MouseClassModel, the driver and device objects, and a raw DeviceState pointer. Its constructor creates and attaches the device, sets up the remove lock and read IRP, and connects the class before starting the read loop. Finish only tears things down by hand when the kernel reports no failures. RunIdentify in mousesim repeats most of this but not all of it: it has no remove lock, it initializes the delay timer, and it has its own cleanup order. Two copies like this drift apart, and I think they already have.

I'll move this into a SerialMouseDevice support type that owns the port, the class model and the device. It exposes state(), port() and mouseClass(). Its destructor removes the device the way removal would. The rig then keeps just the kernel and a unique_ptr to this device. It reaches StartReadLoop, OnRecord and Play through the accessors, and in Finish it resets the pointer before Shutdown. One thing to handle: Finish used to skip teardown when there were failures, so the destructor has to be correct in that case too. In identify, passing a null decoder with zero buttons has to stay harmless. Also, the mouse there must be reset before the device, because it sits on the device's port. Tests should check that the records delivered and the shutdown verdict stay the same, and that the identify results don't change.